The sandboxed helper that splits a page still has two loose ends. If root, or anything holding capabilities, starts it, it keeps every privilege it inherited. And once its resource limits are set, it may still change them: the seccomp allow-list lets it call prlimit64 on itself with any arguments, so it could raise a soft limit up to its hard one and get more CPU time or memory than its budget allows. The helper should give up every capability before the other walls go up. It should be able to read its own limits but never change them.

Right now raise_walls starts with PR_SET_NO_NEW_PRIVS, then handles the core dump, Landlock and the seccomp filter. Nothing in it touches capabilities. No-new-privs only stops exec from granting more. It takes nothing away, so a helper launched by root keeps its full effective, permitted, inheritable, ambient and bounding sets for the rest of its life. In allow_only_what_a_split_needs, prlimit64 is allowed whenever argument 0 is 0 or our own pid. Nothing checks argument 2, the pointer to the new limit, so setting a limit passes just as reading one does.

For the limits, the simplest rule seccomp can enforce is that the new-limit pointer is null. seccomp cannot look inside the struct that pointer refers to. It therefore cannot tell lowering a limit from raising a soft limit to its hard one. I'll forbid every write and allow only reads, which means each prlimit64 rule needs two comparisons: the pid test and argument 2 equal to 0. I'll change allow_if to take a std::initializer_list of scmp_arg_cmp and pass its size and begin() to seccomp_rule_add_array. This seems better than adding a second two-argument helper. It turns every call site into braced form: the tgkill and kill rules, and under BRELLUM_SANITIZED the open, openat and clone rules, each become a one-element list that behaves as before. I'll also split the comment, so limits and signals each get their own explanation. Whether plain setrlimit is reachable through some other allow-list entry probably deserves a look too.

For capabilities I'll write a small function that raise_walls calls first, before no-new-privs. The order inside it matters. Dropping from the bounding set with PR_CAPBSET_DROP requires CAP_SETPCAP, so the bounding set has to be emptied while we still hold it, before capset clears everything. I'll loop from 0 up to 64 and stop at the first failure. That covers two cases. Past the kernel's last capability the call fails, and a helper that never had CAP_SETPCAP fails at once. Both cases are normal, not errors. After that I clear the ambient set with PR_CAP_AMBIENT_CLEAR_ALL. Last, a capset with a version-3 header and zeroed data for both 32-bit words empties the effective, permitted and inheritable sets. I'll ignore the return values there, which matches the header's promise that the walls go without what the kernel lacks and never say so.

This needs <linux/capability.h> for the header and data structs and the version constants, plus <initializer_list>. I'll call capset through syscall(SYS_capset, ...) so we don't depend on libcap. The header comment for raise_walls should say capabilities go first. The new function also gets its own declaration there, with a note that a helper started by root keeps no privilege.

A few edge cases matter. With pid 0 and pid self, each rule must carry the reading test, or one of them would still allow writes. The sanitizer build has its own extra rules, and each one must keep exactly its single comparison. An unprivileged helper must still raise its walls normally, because every capability call in it is allowed to fail quietly.

Tests should pin down four things. Inside the walls, prlimit64 with a null new limit returns the current values. Any call with a non-null new limit is refused, including one that only lowers the limit. Signals to ourselves still go through. After the walls are up, a helper started with capabilities has an empty effective, permitted, inheritable, ambient and bounding set. Reading /proc/self/status would be a convenient way to check the sets, on a kernel and test setup that can run such a helper.